The debug log pane in the main window is capped by line count only, so memory grows with line length. Now that long log lines such as a controller list are kept whole rather than cut, a client flood of such lines could make the pane hold thousands of very long lines. The pane should also stay bounded in total characters, and it should still show the newest lines whole.

Today Kestrel::OnDebugString stamps the text, checks it against the log level from settings, and appends it to plainTextEdit_debug. The only bound is kLogPaneLines, 5000 lines, probably applied as the widget's maximum block count. That was fine while the log queue cut every line to 1000 characters. The queue now allows up to 65536 characters per line, so 5000 lines can add up to hundreds of megabytes. I am adding a character cap, kLogPaneCharacters at 2 MiB. After each append, while the document's characterCount is over the cap and there is more than one block, I select the first block with a QTextCursor moved to NextBlock and remove it. Trimming whole blocks from the front matches how the line cap already drops old lines. Truncating text inside a line would break the promise that lines stay whole. The blockCount check keeps a single oversized line from emptying the pane or looping forever. I also turn the level check into an early return so the trimming runs only when something was actually appended.

The test should log 64 lines of 65536 'x' characters. It should then check that fewer than 40 such lines remain and that the last one is still all 65536 characters, which shows that trimming removes the oldest lines and never cuts into the newest.